On the watch list, the "option chain" entry in a quote row's context menu does nothing today. It is listed with the other row commands that are still to be built. Users expect to right-click a symbol, choose option chain, and get the option chain form already set to that row's ticker, so they can look at its options without typing the symbol again. The menu item should be enabled whenever a row is selected.

Right now the quotation table's command table maps 33338 to QRULE_LATER, the same as the order ticket, news, charts and research entries. So the option chain item stays disabled, and RunCommandOnRow has no case for it. To make it work, I give the id a name, ID_QUOTE_OPTION_CHAIN, next to the other ID_QUOTE_ defines. I switch its rule to QRULE_ROW so that having a row is enough to enable it. Then I add a case in RunCommandOnRow that passes pszTicker to the app's OpenOptionChain.

I want the app to open the chain and not the table, because the app already decides which MDI form to create and how to place it. Building the dialog from inside the table would tie it to form creation. The case checks that CZORVAT32App::Get() is not null, so running the command without an app object does nothing and does not crash. Whether OpenOptionChain reuses an open chain form or always creates a new one is something I still need to check in the app code.

The test belongs in the existing WatchListRowFollowsAndStopsTheUsBooks scenario, which already has a PRSM row selected. It should check four things: the command is enabled; sending it through OnCmdMsg makes the active MDI child a CFormMDIWnd; that form's template is IDD_FORM_OPTION_CHAIN; and its IDC_OPTION_TICKER control reads "PRSM". After that it has to reactivate the original window with MDIActivate, so the later steps that remove the row still run against the watch list. The test needs the FormMDIWnd and OptionChainDlg headers for the class and the control ids.